Sounds played together in a sync group are meant to stay sample-aligned, because they are mixed from the group's single position into one source. Nothing checks this today. A drift between tracks, or a misaligned wrap when a short looping sound restarts, would slip through unnoticed and show up later as phasing or echo in synced music. I want a test that fails as soon as tracks in a group stop lining up exactly, including across a loop.

The existing sync-group test shows that a group mixes its sounds into one source and that the slot is freed on destroy, with the track position reading -1 afterwards. It does not prove that the tracks are read at the same offset. The cleanest check I can think of uses cancellation-free superposition. I play two copies of the same mono sound, each set to half gain with Audio_SoundGain, and compare the result with a single copy at full gain. If both copies read from the group's one position, the mixes agree up to rounding. Any offset would leave a visible residue. I prefer this to comparing against a reference file, because it tests alignment directly and needs no stored data.

I load three entries of the same ogg so the single-copy render uses an untouched sound at default gain. A helper lambda creates a looping group, plays the given sounds, starts it, waits for AL_PLAYING, collects 600 units through MixStream, then destroys the group so each render starts fresh. That length runs past the end of the 0.5 s sound, so the wrap gets exercised too. I compare the two renders sample by sample within 3/32768 to allow for 16-bit rounding of the halves. I also require a peak above 0.3, so that two silent outputs cannot pass trivially.